The code that reads the processor model out of /proc/cpuinfo-style text sits inside the driver, so nothing else in the project can reach it without depending on the driver. The host-description helpers belong with the other machine-level code, away from the command-line layer, and other components should be able to use them. Behaviour must stay the same: the model is still named when the kernel gives one, and an empty string comes back when it does not.

Today the test file includes the cpuinfo header from the driver directory and calls processor_model_in_cpuinfo under the driver namespace. I'm moving that parser, and the host-describing code with it, into a platform layer with its own namespace. The test then needs the new cpuinfo header and the machine header, plus a using-directive for platform next to the existing one for driver. The driver headers for arguments, console, context_line, exit_status and warnings stay, because the rest of the tests still exercise driver code. Both namespaces are now pulled in, and the driver may keep a name that overlaps during the move. So I qualify the cpuinfo calls as platform::processor_model_in_cpuinfo to make it plain which one is being tested and to avoid an ambiguous lookup.

The test's expectations don't change, and they should pin the behaviour across the move. An x86 "model name" value comes back with its doubled internal space collapsed to one. A POWER "cpu" line is returned verbatim. An ARM block with only processor, BogoMIPS, CPU implementer and CPU part fields yields an empty string. Every driver source that included the old header, and the build files, still need a look so they point at the platform location and link the new library.